The relay's logic, including how a socket state becomes a status text and colours on a port field, lives inside the Qt window class and works on widgets directly. That makes it impossible to run or test without a window. The logic should work independently of the GUI, and the window should only reflect its state.

Today Form1::WinsockStateDisplay takes a QLineEdit and colours it through UiColour helpers. It looks up a row in StateTable, returns an empty string when the state index falls outside the table, and otherwise returns the row's text. If a field was passed, it also sets that field's fore and back colours. Because the function belongs to the window and touches a widget, the mapping can't be exercised without building a window. The same coupling runs through the serial open/close and OnComm handlers, which are moving to RelayCore and Control in the same pass.

I'll make this a RelayCore member that takes a Control and sets the colours on it directly. The window's mirror helpers will then push those colours onto the real QLineEdit. The rest stays as is: the text is still chosen before the colour step, a null field still gets the text, and out-of-range states still return an empty string. The includes move from the app headers to the relay ones. A test should check the upper bound, every row's text and its two colours on a Control, and that passing a null control still returns the text.